Workbooks saved by other programs often write their XML with different namespace prefixes: `vml:`/`xl:` instead of `v:`/`x:`, a default namespace for the legacy drawing, a prefixed shared-strings part, rich-text runs with their own prefix, or a worksheet where every element carries `x:`. On such files, clearing a cell's note should remove exactly that note's shape. Clearing every note should still keep any other drawing shape, such as a form button. Text, including formatted runs and inline rich text, should read correctly and save without errors. Reports built from these templates must not lose or corrupt content.

In `SheetImpl::loadFrom`, an `inlineStr` cell that is not plain text is moved into the shared strings as rich text. The runs are built by serialising each child of the `is` node with `toString` and joining the results. That copies the markup exactly as the sheet wrote it. If the sheet uses `x:` for the spreadsheet namespace, the runs arrive as `x:r`, `x:rPr` and `x:t`. They then land inside a shared-strings part that may bind no `x:` prefix at all, or may bind its own, such as `y:`. The saved part is then either not well formed or puts the runs in the wrong place.

The fix is to serialise those children in the shared strings' own prefix. I'll do it with a helper, `childrenXmlAs(is, sst->prefix)`, which rewrites element names as it writes them out. Simply dropping prefixes would not work. The default namespace in the shared-strings part may not be the spreadsheet one, as in the case where the root is `y:sst`. Declaring the namespace again on every `si` would also work, but it leaves mixed markup, and rewriting keeps the part uniform. The `xml:space="preserve"` attribute on `t` has to come through untouched, because the `xml` prefix is fixed. The rest of the shared-strings reading and writing, and how `prefix` is found, probably already copes with a prefixed root and entries in the default namespace. I still need to check that.

Notes are the other half of the same problem. Clearing a note has to find the VML shape that belongs to its cell. Any matching on literal `<v:shape`, `<x:Row>` or `ObjectType="Note"` breaks when the drawing binds `vml:` and `xl:`. It also breaks when the drawing uses the default VML namespace and writes the attribute in single quotes. The matching needs to go by namespace and attribute value, not by spelling. I still need to look at how the drawing is edited today.

When the last note goes, the drawing must not be dropped if it still holds other shapes. A button kept as a `v:rect` with `ObjectType="Button"` must survive byte for byte. So must a `v:shape` of type `#_x0000_t202` that has no client data, and the `legacyDrawing` reference in the sheet must stay. Only note shapes are removed, and the drawing file goes away only when nothing else is left in it.

The tests build each case from the template by text replacement. In the note test, the "default namespace" case keeps `xmlns:v` bound alongside the default namespace. After B3's note is cleared, exactly one shape and one `Row` 4 entry remain, and no `Row` 2 entry. After `A1:H10` is cleared, the drawing part is gone and the package check is clean. The button test confirms the inserted markup is still present and no `ObjectType="Note"` is left.

The strings test covers five cases: every element prefixed, a prefixed root over default entries, one rich entry binding `s:`, a fully `x:`-prefixed Data sheet with inline rich text in B3, and a `y:` shared-strings part combined with the prefixed sheet. Each case must read known texts from both sheets. Each also writes new text to both sheets, saves with no package problems, and reads the new text back after reopening. The count of `b/>` in the saved shared strings fixes how many formatted runs are kept. It is one normally and two when the inline bold run has moved in, which shows runs stay runs instead of flattening to plain text.